When Ornelle ends without a clean exit (a crash, a kill, a power cut), every unsaved change to the polygon is lost, and nothing at the next start brings it back. The program should keep unsaved work somewhere it can be recovered. At the next start it should offer that work back, with Recover as the default choice, and fall back gracefully if the saved copy is damaged. Exports also fail quietly: a figure or PostScript export that fails gives no visible warning. A failed figure export still remembers its folder and type, and a remembered folder that can no longer be written to is still offered.

The main window today holds an undo history and a settingsEdited flag, and showModified turns them into the title's modified marker. Nothing writes the work anywhere between saves, so a crash loses it. I want each window to own an autosave object that writes its recovery file shortly after each change. It should use the window's own modified state, so the header gains an Autosave pointer beside the history and showModified is documented as driving it. The work it saves is the view's snapshot plus the current file name. It must not write while a point is being dragged, because a drag becomes a single change only when it ends.

Recovery belongs at start-up. I add offerRecovery(folder), which main calls after the window is shown. If it finds an orphan recovery file, it asks "Recover" or "Discard", with Recover as the default. A damaged file must not block the start with a modal dialog. Instead it is set aside and reported in the status bar and on standard error. If the question is closed without an answer, the file stays and is offered again next time. Recovered work is shown as unsaved under its old name. The new autosave is written before the orphan is discarded, so a crash at that moment still loses nothing. When work is recovered, a FILE argument on the command line is not opened; the status bar says so. I also expose autosaveFile() so tests can inspect the recovery file and timer.

For exports, GLBox reports failures through exportFailed, but nothing in the window shows them. I add a runExport helper that listens to that signal around a single export call and shows a warning box. exportPostScript gets a window slot so the menu entry goes through this helper. exportFigure saves the folder and format only after a figure is actually written. usableFolder checks the remembered folder by creating a temporary file in it, because permission bits lie on folders like /proc, and a gone folder would otherwise be passed to the dialog.

Tests should cover these cases: recover versus discard versus closing the question unanswered; a damaged file being set aside with no question asked; no autosave writes during a drag; a failed export leaving the settings unchanged; and an unwritable remembered folder falling back to the folder beside the polygon file.